The code that reads the two project-number digits from a "SNGSERIAL:" line is written out twice, once where the last serial of a text is found and once where the projects of a text are listed. Both copies carry the same length check and the same literal 2, so a fix to one can easily miss the other. I want a single place that says where the digits stand and how many there are. The behaviour should stay the same: an empty result when a line is too short to hold both digits.

Today both LastSerialDigits and ReadFnbTextProjects check `piece->size() > kSerialDigitsAt + 1` and then take `substr(kSerialDigitsAt, 2)`. Otherwise they return an empty string. The position has a named constant, kSerialDigitsAt, but the count of two digits is a bare literal in both places. The bound is also written as "greater than position plus one", which hides that it really means "long enough for both digits". Nothing is broken, but the rule lives in two copies, and a reader has to work out the arithmetic to see that they agree.

I'll add a kSerialDigitCount constant next to kSerialDigitsAt and a small helper, SerialDigitsOf, that takes a string_view of the line. It returns the two digits when `size() >= kSerialDigitsAt + kSerialDigitCount`, and an empty string otherwise. For whole sizes that is the same bound as before, so short lines still come back empty and nothing changes for callers. Both call sites then just call the helper. In ReadFnbTextProjects this also removes the temporary `number` that was moved into the project entry. I'm keeping the empty-string fallback rather than switching to an optional, because both callers already store a plain string and treat empty as "no digits".

Both copies checked the length before calling substr, so no length can reach substr out of range. The helper keeps that. A test should pin down the boundary. A line exactly kSerialDigitsAt + 2 long yields its two digits. One a character shorter yields an empty string. A longer line yields only two characters. Both readers should give identical digits for the same line.